When pumps are running or owe a timed stop, the parameters dialog refuses every change of the pump kind. That blocks going back to the kind those runs were started under, for example after a restart under another kind. Without that return, their stops cannot go out. The refusal should hold only for a change to a different kind, and it should still hold while the link is open.

Today the dialog's accept() asks the parameters callback pumpKindChangeRefusal, which takes no arguments, for a reason whenever the chosen radio differs from PumpKind. The lambda in CKavrelDlg::OnParameters adds a line if InfusomatLink is connected, then appends pumps_->BusyPumpsText(). Any busy or owed pump therefore blocks every new kind, including the kind those runs belong to. The refusal cannot depend on the target kind, because the callback never receives it.

I will have the callback take the requested kind as an int, update the header comment, and have accept() pass pump_kind_radio. The lambda hands that kind to BusyPumpsText(kind), which probably needs a matching change so it lists only runs of a kind other than the requested one. The open-link check stays regardless of kind. A test should pin down four cases: a change back to the runs' own kind is allowed, a change to a third kind is refused, the open-link refusal still fires, and a refused change restores PumpKind.